Every level from MemoryTexture::Allocate is zero-filled. The DDS, PVR and PNG readers overwrite all of those bytes straight away, so they pay for zeroing they never use. Readers that fill every level should get their memory without that cost, and every other caller should still get zeroed memory.

Allocate uses calloc for each level. The comment there argues that large levels come back as fresh zero pages, so readers pay nothing for the zeroing. That only holds when the allocator maps new pages. Smaller levels, and blocks reused from the heap, get an explicit zeroing pass. The DDS, PVR and PNG readers then write over the whole buffer anyway. I can't just switch Allocate to malloc. It is the public entry point, and other callers probably depend on the zeroed contents, so that promise has to stay.

My plan is to move the existing body into a private AllocateLevels that takes a zeroFill flag and picks calloc or malloc. Allocate passes true. A free function, Detail::AllocateForReading, declared as a friend, passes false. I prefer this to a public overload or a defaulted parameter because readers have to opt in explicitly and the uninitialised path stays out of the class's normal interface. Reset and the width and side checks stay shared. The early return for a width or height below 1 stays too, so no levels are allocated in that case.

The three readers switch to the new function. Each one has to truly write every byte of every level. CopyImageLevels and the PNG row reads need a look to confirm that, since a partial fill would now leave garbage behind. A test should check that Allocate still returns zeroed levels, and that images read through each reader match their expected pixels exactly.